When a sound DICOM file is too large for the memory a read may take, GDCM fails to allocate and only says it cannot read the file, so the read reports damage or "not DICOM". The read should instead be refused up front, or when an allocation fails later, with a message that names the memory the read needs and the bound it exceeds.

The element walk keeps one record, `Value`, for each image-pixel-module element the stored-bits table reads: Photometric Interpretation, Bits Allocated, Bits Stored, High Bit and Pixel Representation. For each it holds the first tag, as written, and where that tag lies in the file. `DICOMStoredBits::PixelsOf` reads the layout from these records. To estimate what a read holds before GDCM allocates, the GDCM copy now needs Samples per Pixel, Rows and Columns as well. It multiplies rows by columns by samples per pixel, then by the number of frames, and weighs the result, with the bytes of pixel data, against the memory a read may take.

I keep these three in the same record instead of parsing them again in the GDCM copy. That way the size estimate and the layout checks read the same first-of-each-tag values GDCM keeps, and two readers cannot disagree about which duplicate counts. This file only changes the comment that says what the record covers. The walk must also record those tags, and `PixelsOf` must expose `rows`, `columns` and `samplesPerPixel`. Elsewhere, the failed-allocation watch and the refusal text have to be hooked in. A test should pin down that a frame beyond the remaining memory is refused with a message naming memory, not damage.